The evening record does not note card checks. When a card number is checked, the judgement (which card, which stage or pattern, what the verdict was, and on which ball it came out) goes unrecorded. A check made with no game running leaves no trace at all. Every check should be written in the record, game or not.

Record lines also vary in length: trailing empty columns are dropped, so lines have different field counts. Every line should carry all its columns. Free text such as a card number or stage name must never be able to shift or break the columns, including when it contains quotes or line ends.

Today `Verloop::regel` builds a line from the time, game, round, event and ball, then appends the ball count and five later columns: card, stage, verdict, count and the hand mark. It writes those later columns only up to the last one that is non-empty. A plain draw therefore ends at the ball count, while a hand-entered ball carries all twelve fields. Text for those columns passes through `kolom`, which simplifies whitespace and turns commas into semicolons. Quotes pass straight through, and the length has no limit. Nothing writes a line for a card check, even though the reader already treats "gecontroleerd" as a side line it skips.

I want every line to have all twelve fields, with the unused ones empty. A reader or spreadsheet then sees the same shape on every line. The trimming loop in `regel` goes, and the line is built in one run. The expected `teruggelegd` line in the tests becomes `,teruggelegd,3,B,75,,,,,` followed by CRLF, and that test needs updating. The text cleaner gets stricter and is renamed `veld`. It cuts the text to 40 characters, then replaces commas, double quotes, CR and LF with spaces. A quote could otherwise start a quoted field in whatever reads the file later. Unlike `kolom`, it no longer collapses or trims other whitespace, so a tab would stay in the text. `left(40)` counts QChars, so it could split a surrogate pair; for card numbers and stage names that seems acceptable. I move the side-line test up beside the other helpers and rename it `isBijregel`, keeping the same four events.

The check itself needs its own writer, `schrijfControle`, taking the card, stage, verdict, ball and count. I don't route it through `schrijfRegel`, because that returns false when there is no game or no file, and a check after the last game must still be recorded. I also can't simply reuse `regel`, because it needs a `Spel::Stand` and would write a game and round number that don't exist. So the new writer builds the line itself. With a game, it fills in the game, round and ball count. The ball and its letter, and the count, appear only when a ball is given (ball above zero). The line then goes through `werkBij` after refreshing `m_waar`, like the other writers. Without a game, the game, round, ball and ball-count fields stay empty, and the line is appended straight to today's day file through `voegToe(dagBestand(...))`. The hand field is always empty. The timestamp should use the same ISO form with milliseconds and offset that the other lines probably use; I should compare it with the time code in `regel`.

On the reading side, a restart must not choke on a check line with no game or round. In `Lezer`, the time is checked first and the side-line test comes before `getal` parses game and round. So a check line without those numbers is passed over, provided its time is valid. Files written before this change, with shorter lines and possibly the older seven-column header, must still load. The header test keeps accepting both headers; I give the older one's constant a clearer name and should confirm it still holds the same text.

The caller is `Avond::controleer`. It will report the card number, the stage name (or kien rows, "patroon" or "lijn"), and a verdict such as "bingo" or "geen kien", optionally with "al eerder compleet". It also passes the deciding ball and its place, or zero when the card did not win. The report builder should ignore a check line that has no game, so it adds no round.

Tests should pin the exact twelve-field shape of ordinary lines. They should also cover a check line both with and without a running game, and text containing commas, quotes and newlines, which must come out as spaces within one field. A restart reading a check line without game numbers should stay undamaged, and the report built over such a line should still show three rounds.